A top-level toast, such as the "Record failed!" notice from a camera's play view, is placed against the primary screen rather than the window that raised it. When the main window is moved or smaller than the screen, the notice appears somewhere unrelated to that window. It should appear over the window, at the requested fractions of the window's frame. It should still fall back to the screen when there is no such window, or when that window is hidden or gone.

Right now `CToast::UpdatePosition` takes only a size as its reference: the parent's size, or the primary screen's size for a toast without a parent. `toast_position` turns the relative fractions into a top-left point within that size, starting at the origin. A parentless toast therefore always lands relative to the screen's top-left. Reusing the parent mechanism would make the toast a child clipped inside the window, which is not wanted for a toast of its own. Instead I let the toast hold a weak reference to the window that raised it, so that a deleted window is simply null. When that window exists and is visible, I use its `frameGeometry` in screen coordinates.

In the header I add a `toast_position` overload that takes a `QRect` and offsets the in-area result by the rect's top-left. It keeps the same rule of returning nothing for out-of-range fractions. Tests should cover negative area origins, truncation toward zero, and an invalid fraction. They should also check that the toast sits over a shown window and falls back to the screen when the window is hidden, deleted, or never set.